ReachesFloor and EndTag each work out, with their own copy of the same steps, which name an end tag closes by. Each drops the tag when its row has an empty output name, and each follows '@' aliases up to kMaxTagAliasHops. If the two copies drift apart, the check that decides whether an end tag reaches below the floor can disagree with what EndTag actually closes. ReachesFloor also builds a fresh string for each end tag it looks at. I want a single place that defines an end tag's resolved name, and the floor check should stop allocating for every tag.

Right now ReachesFloor takes the name after the slash, returns true at once for "html", and looks the row up in rows_ unless the name is internal. It returns false when outputName is empty, and otherwise follows '@' aliases through FindTagDef for at most kMaxTagAliasHops hops. Then it scans stack_ from depth_ - 1 down and compares each entry's EndTagNameOf with the name. EndTag does the same lookup and alias walk. In the empty-outputName case it calls ReadAfterInnermostContent, and otherwise it calls ApplyEndTag with the resolved name. These two copies must agree, or the floor test reasons about a different element than the one EndTag closes. The copy in ReachesFloor also makes a new std::string every time it runs.

I'll move the resolution into one member, EndTagName. It takes the raw view and an output string, assigns the name, returns false when the row drops the tag, and otherwise walks the aliases and returns true. EndTag becomes a single choice: ApplyEndTag when EndTagName succeeds, ReadAfterInnermostContent when it doesn't. The "html" check after that stays where it is. ReachesFloor keeps its early "html" test ahead of resolution, so a row or alias on html cannot change the answer there. It returns false when EndTagName does, which is the current behaviour. For the buffer I'll reuse a member string, floorName_, through a reference. Assigning into it keeps its capacity, so repeated calls mostly avoid allocating. I could have had the helper return a fresh string instead, but then the allocation the floor check is trying to avoid would still happen.

One edge case needs care. floorName_ is shared state. Nothing between the assign and the stack scan may call ReachesFloor again, and I should confirm that ReachesFloor doesn't run where a nested call could clobber the buffer. Passing the raw string_view instead of Text means EndTag calls raw.view(). The semantics otherwise stay the same: the internal-name bypass, the hop limit, and FindTagDef(nullptr, …) for alias targets.

Tests should cover an aliased end tag whose target sits below floor_, where ReachesFloor must return true. They should cover a dropped end tag, where ReachesFloor returns false and EndTag reads past innermost content. They should cover "</html>" at any depth. Finally, a chain longer than kMaxTagAliasHops should resolve the same way in both paths.